The test suites each carry their own copies of small file chores: writing a file and marking it executable, reading a file back, starting the CLI, indexing a JSON report. Those copies drift apart and bury the real checks. The shared test helpers should cover these chores once.

The `tool()` helper in this ExifToolProcess test writes a perl script for the test to run. It opens a QFile with WriteOnly|Truncate and returns an empty string if the open fails. It then writes the perl header with `$| = 1` followed by the body, closes the file, sets owner read/write/execute and returns the path. The ConsoleRunner test has almost the same `tool()`, but without the autoflush line. Other tests reimplement reading a file back in the same way.

I'll include testutil.h and have `tool()` call `testutil::writeFile(path, contents, true)`. I'm assuming the third argument asks for the executable permission. It returns the path on success and an empty QString on failure, as before. The script header stays byte for byte the same, including `$| = 1`, because the stop, interrupt and kill tests probably depend on prompt output. I still need to check that writeFile truncates and sets exactly the owner permissions. Then the existing tests should pass unchanged.